Starting a city database download can go wrong in several ways. If it fails before the download alert appears, because the database name is unusable or the archive file cannot be created, the controller should end up idle and ready to retry. The name requested from the server should be exactly the archive's name, not something sliced back out of a full path. And when unpacking finishes and the download alert is dismissed, that dismissal must not call back into a controller that may already be destroyed.

In StartDownloadRequest both early exits call resetDownload() after showing kDatabaseErrorText. At that point no download alert exists yet, and resetDownload probably assumes a download in progress, so I want these exits to use a cleanup meant for failures before the alert. I still need to check exactly what resetDownload touches so the new path clears IsDownloadingUpdate and FileWriter correctly. The server name is also recovered from FilePath with substr(platform::documentsPath().size() + 1), which depends on how documents() joins paths, including separators and trailing slashes. Instead I build the bare name first, either the base ".zip" or the ".update"+ver+".zip" variant when tryUpdate holds, a db3 exists and the stored version passes IsSafeName. Then I derive FilePath from that name once. This way the local file and the URL can never disagree.

In DoUnpack, dismissing DownloadAlert after installing fires its delegate, and the controller may be freed before that callback arrives. Clearing the delegate with setDelegate(nullptr) before dismissWithClickedButtonIndex avoids this, and it costs nothing because no answer is needed any more. Tests should check that the requested name equals the file's basename for both the full and update archives, and that an early failure leaves the controller able to start a new download. They should also check that dismissing the alert after unpacking sends nothing to the controller.